The RMS leveller's per-frame loop carries a multiply by the mean-square fresh weight inside its serial recurrence, even though that product depends only on the tap. I want that work moved out of the serial envelope loop into the vectorised detection pass, with the leveller's output staying the same.

Right now detectionStage stores the tap's mean square (the average of the two squares plus kEpsilon) into run.tapPower. Then rmsLevellerStep, called frame by frame from the serial envelopeStage, computes meanSquareCoef * meanSquare + tapPower * meanSquareFresh. The tapPower * meanSquareFresh product has no dependence on the recurrence. Doing it in the scalar per-frame loop is wasted work, and it makes the update look like more than the one fused multiply-add the comment there describes. Detection already runs over Pairs vectors, so I splat rate.meanSquareFresh once in detectionStage and scale the stored value by it there. The leveller then adds the pre-weighted value straight in.

To make the meaning plain I rename the buffer and the parameter to tapPowerFresh, and I update the buffer comment, the detection comment and the declaration to match. Epsilon now gets scaled along with the squares. That matches the old arithmetic because epsilon was already inside the product, though rounding may differ slightly because the multiply now happens in the detection pass rather than in the recurrence. A test should check that leveller gains match the previous output within a tight tolerance across levels, including silence.